The export and texture commands, and the single-archive commands that replace textures or import poses and models, take each archive only as a plain file path. Users want to name an archive that sits inside a disc image, such as game.cue/CHR/HERO.BIN, and have it treated like any other archive. Output files should still be named after the archive. Two inputs that would write the same output should still be refused. An output must never overwrite a real input file on disk.

In this file, planOutputs takes archives as plain strings. When the output is a folder, archiveStem builds each file name: an empty string becomes "demo" and "-" becomes "stdin". Otherwise it drops the folder part and the last extension. A clash is reported through archiveName on both strings. The callers also hand these same strings to outputNamingInput as the inputs an output must not name. That breaks for a member path like game.cue/CHR/HERO.BIN, because that string is not a file on disk. The file that actually needs protecting is the image itself.

So I will have planOutputs take the parsed sources, not strings. The stem and the display name then come from the source: sourceStem and name(). I am not re-parsing text here, because a string stem would cut at the wrong slash or dot for members. For the overwrite check I will add inputFiles, which collects fileOnDisk for each source and skips empty results. Those empty results are probably the demo model and stdin, which have no file to protect. Every caller now passes inputFiles of its sources, and the export, texture, replace and both import commands change alongside this.

A test should cover several things. Two members with the same stem from different images must clash, with an error naming both sources and the target file. A demo source must add nothing to inputFiles. An output path equal to the image behind a member must be rejected.